CLOCKSECONDS keeps a hidden high-water mark, so when a test resets the virtual clock to an earlier time, the clock keeps returning the old, larger value. Tests that rewind time then see the wrong time. The clock should report what the platform clock says.

Right now CLOCKSECONDS holds a function-static `last` and returns the larger of it and PLATFORMCLOCK(). The guard is meant to keep time from going backwards. It also survives for the whole process. So once a test has moved the virtual clock forward and then resets it, every later call still returns the old high value. Time looks frozen until the virtual clock overtakes it again. That is the bug.

The guard earns nothing. Both backends already keep a clock that never goes back: a steady clock, or the virtual clock that only moves forward on its own. So I can return PLATFORMCLOCK() directly and drop the now-unused <algorithm> include. A reset hook for `last` would also fix the symptom, but it adds state and an API to guard against something the backends already rule out. I'll leave a comment saying why no guard is kept. A test should set the virtual clock forward, read it, reset it to an earlier value, and check that CLOCKSECONDS then returns the earlier value. I should also check that the backends' clocks really are monotonic.